Serializing JSON answers is slower than it should be. Every response goes through WriteJson, and for the small answers the server sends most often, setup work takes about as long as the writing itself. Responses should be produced faster, with the same output as today.

WriteJson keeps one static StreamWriterBuilder and calls Json::writeString on every call. That call builds a new StreamWriter each time, and building a writer reads every setting in the builder. For a small answer this costs about as much as the serialization. I want to build the writer once and reuse it. The builder is already shared as a static. I make the writer thread_local and hold it in a unique_ptr, because a StreamWriter carries state while it writes and should not be shared across threads. Each call writes into its own ostringstream, and I move the string out so the buffer is not copied.

The point I have to rely on is that a writer starts each write fresh, with no indentation or other state left over from the last call. A test should write several different values in a row on one thread, including nested objects and arrays, and compare each result with Json::writeString using a default builder. WriteFlatJson probably deserves the same look later. The camera object writer is changing too, so that its keys are not copied into each object.